The player model is still a stack of flat-coloured boxes: square limbs, a block for a head, and hair made of slabs. It looks like a placeholder next to the rest of the level. The player should be built from rounded, textured meshes: a jacket, sleeves, cuffs, trousers, boots, hands and a face, all drawn from her own outfit texture page. The limb lengths have to stay as they are, because the bones and the climbing and hanging poses are measured for them. The weapon models that swap meshes onto her have to match the new look, including the guns in the holsters and in the hands.

Today `PlayerBody()` builds every mesh from `PartBox` calls coloured by palette ramps. That covers shorts, skin, boots, hair and a holster strip on the thigh. It returns a `ModelPlan` whose `meshes` hold those boxes, and `AddPlayerModel` hands the plan to `AddModel`, which builds the geometry from them. The weapon code calls `PlayerBody()` again and replaces the thigh and hand entries with boxes of its own. Nothing in this path knows about texture tiles, and a box can't be rounded, so the look can't improve while the plan carries box shapes.

I want each of the fifteen meshes to be a loft: rings at heights down the bone, each with a centre offset and x/z radii, joined around a fixed number of sides and textured from one tile. I'll write one function, `VexaMesh(mesh, tiles)`, that returns the shape for a mesh index. The player and every weapon model then start from the same source, and the weapon models just push an extra gun block onto it. Each ring's heights have to stay near the old box spans. The thigh still ends near 180, the shin near 170, and the torso still rises from 0 to about -200. That way the bone offsets stay valid, since they are unchanged (0,180,0 and 0,170,0 on the legs). The holster becomes its own lofted block hanging from the belt, textured and tapered at the bottom ring.

The catch is that the plan's `meshes` are also what key frame bounding boxes are sized by. So `PlayerBody` now stores `LoftBounds(VexaMesh(...))` there, while the real geometry goes in through `AddLoftMesh`. Its results become `sharedMeshes`, so `AddModel` points at the lofted meshes instead of building boxes. The other approach would be to teach the model builder to emit lofts itself. That is a larger change to shared code, and the shared-mesh path already exists and is already used by the weapon models.

The outfit page has to exist before any mesh refers to its tiles. `AddPlayerModel` therefore creates it first through `AddVexaPage` and returns the tiles through a new out-parameter. `AddWeaponModels` takes those tiles and passes them to `PlayerBody(outfit)` and to its own thigh and hand shapes. Its `own` helper must now add a loft mesh and record the index, not set the shared slot to -1. The header declarations, and every caller of both functions, have to change with it. The includes swap `model_builder.h` for what the loft and texture declarations need, which the header now pulls in. `PartBox` stays, because other code may still use it.

There are a few edge cases. The default branch of `VexaMesh` returns an empty shape. That is harmless inside the loop, since the loop bound is `kPlayerMeshCount`. Mirrored pairs share one shape, so only the holster has to know which side it is on. The left/right choice of x range in `HolsterPart` must match the thigh it is attached to. Rings at the same height would make degenerate bands, so the forearm's tight 124→126 step and the arm's tiny top ring are deliberate cuffs and caps. They are not meant to be merged.

Tests should read a built level back. The new `ReadMesh` helper can parse `meshData`, and with it a test can check that the first model's fifteen meshes have textured faces, that vertex heights of the thigh and shin stay within -24..186 and -4..174, and that weapon models share every player mesh except the two thighs and two hands. It should also check that the bounds in the plan enclose the emitted vertices, because key frame boxes depend on them.